When a dictionary member is stored into a module and the file under the module folder cannot be written, the store should fail and the module bookkeeping should stay untouched. The member should not appear in the module's list, and no storage name should be recorded for it. Otherwise the lists claim a member whose file does not exist. Failed deletes already behave this way, and writes should match.

The existing test only checks the delete side. Another session removes the member's file, the delete is refused, and the member stays listed. Nothing checks the opposite case, where the store fails while writing. The store path probably updates the module lists or the storage-name lookup before it knows the file was written, or without checking. I want the rule to be the same both ways: the lists change only once the file is written or gone. I'm widening and renaming the test to AFailedWriteOrDeleteUnderTheModuleFolderLeavesTheLists, and the store code itself still needs a look to make sure it records the member only after the write succeeds.

To force the write to fail, I create a directory at the exact file path by calling mkpath on that path plus "/x". Writing the file then cannot succeed, and I need no permission tricks. The test stores TBlocked with caFail and expects an error. It then checks that Listed for "SALES" is empty. It also checks that GetModuleStorageName leaves a preset "XMLClasses" unchanged, which shows no entry was recorded for TBlocked. After that, the original failed-delete steps on TCustomer run as before.